The output pane is invisible to screen readers. It draws its text itself, so assistive technology has no text to read. It is also never told when new output arrives or when the caret or selection moves. Blind users cannot follow a running process or review what it printed. The pane should expose its contents as readable text and report new output as it appears, batched so that a fast stream does not stall the screen reader. It should also report caret and selection changes, including the reset when the output is cleared.

OutputView paints its text straight onto the viewport from an OutputStore. It tracks its own caret and anchor in m_caret and m_anchor, and its own top line in m_top. Nothing tells Qt's accessibility layer about any of it. showFrame scrolls and repaints. select, moveCaret and clearOutput update state, repaint and emit selectionChanged. None of them raise an accessibility event, and no interface is registered for the widget. A screen reader therefore gets a generic scroll area with no text, and it hears nothing when output streams in or the user moves through it.

The text view itself belongs in a separate OutputAccessible interface. It needs to give a character count, text ranges, and a mapping between store positions and accessible offsets through offsetOf and positionOf. In this file I register its create function with QAccessible::installFactory once, from a function-local static in the constructor, the same pattern the constructor already uses for stale file cleanup. I also need a new overview of this file's job: it has to raise the right events at the right moments. The private declarations for announceSelection and announceOutput, plus the m_announceDelay timer and the m_announced position, go in the header.

For output, the obvious move is to emit a text insert event every time showFrame runs. A busy process would then flood the screen reader, and floods of events stall them. A debounce that restarts on each frame is no better, because continuous output would never be announced. So showFrame starts a single-shot timer only when accessibility is active and the timer is not already running. That caps announcements at one per 250 milliseconds while output keeps flowing. When the timer fires, announceOutput takes everything from m_announced to the end and sends it as one QAccessibleTextInsertEvent. It then sets m_announced to m_store.size().

The accessible text probably covers only part of the store, since positionOf(0) gives the store position of accessible offset 0. So I clamp the start to the larger of m_announced and that position before converting it with offsetOf. That way I never ask for text that has already left the window. If nothing new is visible to the reader, I return without an event. clearOutput has to reset m_announced to 0 and stop the timer. Otherwise a pending announcement would run against an empty store, and a stale high-water mark would hide the next output.

Caret and selection changes go through announceSelection. It returns early when accessibility is inactive, so ordinary users pay nothing. With a selection, it sends a QAccessibleTextSelectionEvent built from selectionStart and selectionEnd, with the cursor set to the caret. Without one, it sends a QAccessibleTextCursorEvent at the caret. All offsets are mapped through offsetOf. I call it from select, moveCaret and clearOutput just before selectionChanged is emitted, so the reader hears the state the rest of the UI sees. In both functions, the dynamic_cast of queryAccessibleInterface guards against an interface that is not ours.

A test should enable accessibility and append output over several frames. It should check that exactly one insert event arrives per timer period and that its text is the new output. It should also check that offsets stay right after older text falls out of the accessible window. Clearing should reset the announced position, so the next output is announced from the start. Selection and caret moves should produce selection and cursor events with mapped offsets. With accessibility inactive, no events should be raised.